The streaming scale readers fall behind the scale. The scale sends frames faster than the reader takes them, since the reader pauses after each event. Every collection reads the oldest frame still waiting, so the events show readings from some time ago instead of what the scale shows now. A stream that has slipped out of step also takes an ad hoc, per-driver path to realign. I want each collection to report the newest whole frame that is waiting and let older ones go, with realignment found wherever frames lie. This should hold for every streaming driver, not be re-solved in each one.

Today each streaming driver has its own read loop. It holds a fixed frame array, reads into it until the frame is full, and spends a 500 ms budget in 50 ms WaitReadable steps. The VN-220 loop hunts for the 0x3C start one byte at a time. The Sbarco loop, on a bad frame, keeps what follows the first LF. Both take bytes strictly in arrival order, so whatever piles up in the input buffer while the driver pauses after an event is delivered first. This shared helper file already has EmptyStep with its WaitStep state, DrainInput and PauseMs, so the common collection belongs here.

Draining before each frame would discard the partial frame at the end and break step with the scale. So I will read everything waiting into a bounded buffer and scan it from the end for the newest position that the driver's predicate accepts as a frame. The predicate is passed in, so VN-220 can judge a frame by its ends and Sbarco by whether its text decodes. That also gives realignment for free: a frame is found wherever it starts.

StreamBuffer::ReadWaiting reads chunks of kStreamChunk, at most kStreamReadsPerRound per round, and stops on a short or empty read. Once the buffer holds more than twice kStreamKeep, it cuts back to the newest kStreamKeep bytes and counts what it cut. TakeNewest scans backward from the last offset where a whole frame can still fit. On a hit it erases through the frame's end, less a shared tail clamped to the frame size, so bytes shared with the next frame stay. On a miss it keeps only frameSize − 1 bytes, since those might still begin a frame, and reports the rest as dropped along with anything trimmed. CollectNewestFrame charges dropped bytes against the budget only when no frame came. Noise in front of a good frame is therefore free. I clamp the charge to INT_MAX / 2 before the int cast.

Locking has to match what the drivers did. Each read and each empty wait run under the hooks' mutex when one is given. The beforeRead hook, where VN-220 sends its pending command, runs outside that lock. The stop flag is checked every round, and wokeForBytes resets whenever bytes arrive. BeginStreamedReading clears the buffer and takes what is waiting. If that is more than kTrustedBacklog (a terminal input buffer's 4096 bytes), it clears again, because bytes may already have been lost or the line held back. Where that gets called from probably still needs a look.

In the drivers, ReadLoop builds a StreamBuffer with its predicate and hooks. It clears the buffer on a failed connect or a failed collection, and it drops kStepMs. GetLinkState becomes a locked override, since the reader now calls it from its thread. PauseUnlessStopped runs against a steady_clock deadline so the 10 ms checks do not add up to more than the pause.

Tests should pin down several cases. With several frames waiting, the newest whole one comes back and the budget is untouched. Leading noise costs nothing. A frame split across reads waits for its rest, losing only the empty step's time. Pure noise charges the bytes that can begin no frame while keeping the last three. Trimming, the shared tail, and stop and lock handling deserve cases too.